The fleet alarms only watch RF, pilot, MPX power, the PI code and whether RDS is present. They cannot tell when a station goes to dead air, loses a channel, has one channel inverted, or starts sending a different programme service name. These are the faults an operator most needs to hear about. The alarms should cover them, and the test rig the alarm tests share has to be able to drive them. Its default frames should carry normal programme audio levels and the station's PS. It should also be able to report the link state the way the link's owner now does.

The shared test rig builds a SoundFrame with RF, pilot, MPX power, stereo and RDS flags set, and leaves the audio levels at zero. Its Feed loop calls OnBasic, then OnPI with a bare PI code, then Tick for each frame. The evaluator is going to judge silence, a lost channel and phase inversion from the L, R, L+R and L−R levels. A sound frame with zeroed levels says nothing useful there. So I give SoundFrame plausible programme audio, with left and right at −11 dB, L+R at −13.5 dB and L−R at −14 dB. Then a healthy frame reads as healthy, and each per-kind case only has to push one to four levels away from it.

For PS, the alarm side probably takes a whole RDS record now instead of a PI alone, since OnPI gives way to OnRDS. I build the record once per Feed from the PI and a PS string. The PS has a station default, "SOUND FM", and Feed gets a defaulted PS parameter. Existing callers that pass only a frame or a PI keep working, and the PSChanged case can pass "OTHER FM". The helper copies at most eight characters and stops at a terminator, so a shorter name leaves the rest of the field zeroed.

OnLink now takes a link sense rather than a bool. I add a small Link helper so tests don't repeat the device name. The tests that call OnLink with true directly still need a look to confirm that converts. The tests should pin down a few things. Each new kind raises after its raise time and clears after its clear time. A reading dancing on a trigger raises only once and stays raised inside the dead band. The key table covers every kind.